The data store can only use a local SQLite file. Several tills in a shop cannot share their orders, customers and dishes. We want the program to also connect to a PostgreSQL server described by a database setting. The rest of the code, the schema creation and the tests should work the same way on either engine. They should not assume SQLite-only features such as pragma table info.

Today DataStore::open hard-codes the QSQLITE driver. prepareAndRun prepares every statement, binds the values and turns errors into SQLite-specific descriptions through describe. Callers such as the schema code query pragma_table_info directly. They also expect column types to read exactly "DOUBLE". I'll keep the one-connection, one-cursor design and add openServer(const DatabaseSetting&). It sets host, port, user, database name and connect options. The store remembers which engine it has in an m_engine member, and engine() exposes it. Engine-specific text then lives in sqldialect: the driver name, the columns query and isDoubleType. This is better than scattering if-statements through callers. I only forward-declare DatabaseSetting in the header to keep includes light.

There are edge cases. The psql driver may be missing, so openServer should report that with a package hint and not fail obscurely. On the server, a statement without values, such as DDL, is executed directly and not prepared. Server errors keep their own text.

Getting a new row's ID differs between engines. SQLite has last insert id, and PostgreSQL probably needs RETURNING. So I add insertReturningId, which returns an optional that is empty on failure.

createTemplateDatabase must start a server in the current layout, because a server has no legacy layout.

Tests should compare column names across engines, and compare type text only on SQLite. They should also skip backup tests that depend on the SQLite driver handle when running against a server.